The game can only be played with the keyboard and mouse. A player holding a game controller cannot jump, shoot, change weapon, pause or quit with it. Controller button presses should reach play the same way key presses do. They should follow the screens that stack over play and restore their handlers. Settings screens also need a French name for each button.

Today the input header defines eight handler slots in TInputHandlers. Those slots cover the window's mouse and key events. The screens that stack over play save and restore them as one block, and an empty slot drops its event. A controller press has no slot to land in. If I gave it a separate global callback, it would escape that save-and-restore. An overlay such as the quit question would then keep receiving pad presses that play acts on. So I am adding a ninth member, OnPadDown, to the same struct. Its handler takes just the button number, because a pad has no shift state. The dispatcher forwards the PadDown event kind to it, and an empty slot still drops the event.

I am also declaring PadButtonName next to KeyName, so the binding screens can label buttons. It returns Windows-1252 bytes, like the rest of the text. It returns an empty string for kPadNone or anything out of range. Its table has to stay in platform::PadButton order, offset by one. A test should pin that the names line up with the buttons, that both bounds come back empty, and that a pad press reaches the handler restored after an overlay closes.